Cls is slow when only a little has been drawn since the last clear. When the background and back colour have not changed since that clear, Cls already repaints only the area drawn since then. It still rebuilds the whole device image, though: it fills it with the back colour and writes the entire picture back in. On a large, high-DPI surface that cost is paid on every Cls. Cls should do work in proportion to what was drawn. The result must stay pixel-identical, in Copy and Xor modes alike, for both kinds of picture storage.

Today Cls always calls background(drawing()), which fills the whole device image with BackColor and has picture_.DrawInto write every pixel. Only afterwards does it choose between update() and update(drawnArea_). drawnArea_ is kept in widget pixels inside repaintArea, but the drawing is in device pixels. So the cheap path still does full-image work even though the repaint is already narrowed.

I plan to keep a second rectangle, drawnDevice_, next to drawnArea_. It will be computed in repaintArea from the same widget area: subtract BorderWidth, scale by scale_, floor the top-left corner and ceil the far edges, widen by one pixel for rounding, and clip to deviceSize_. I prefer this over converting drawnArea_ back at Cls time because it keeps the conversion in one place, where the area is gathered. Cls then needs an area overload of background that fills only those scanline spans and calls an area overload of PackedImage::DrawInto. The full-image path stays for when backgroundChanged_ or the back colour differs. Both Cls and Refresh must reset drawnDevice_ alongside drawnArea_.

DrawInto has two paths. The unpacked path copies per scanline with a column offset. The run-length path has to keep walking runs from the start to track x and y, and write only where a span overlaps rows top..bottom and columns from..to. It can stop after within.bottom.

The test should take a noisy picture, which stays unpacked, and a banded one, which is kept as runs. It should draw lines, circles, PSets at and past the corners, and a FillRect, in both Copy and Xor, at several widths. Then it asserts the image after Cls equals the freshly cleared one.